The backtest loop re-reads each price matrix element by element through checked access, for example price(d, sidprice) and close(d, sidprice), every time it values a holding or tests an exit. On long runs with many holdings this overhead adds up in the hot path. Make per-bar price reads cheap. Keep the current behaviour when an index is out of range: it must still raise as element access on the matrix does.

Today value_holdings, close_value, intrabar_exit and close_signal all call run.price(run.d, sidprice), run.close(...), run.high/low/open(...) directly. Each call goes through the checked two-dimensional access, so the bar index is validated again for every holding. The bar does not change inside an iteration. I want to locate the row of each matrix once per bar and then index into it. The BarRow class will keep the Row for bar d, plus a pointer back to the matrix. In-range columns read through row_.unchecked. Anything else falls back to (*matrix_)(d_, sidprice), so a bad column or a missing row still raises the same error as before.

I choose this over caching raw pointers in Run because the fallback preserves error behaviour. It also covers the case where d lies beyond a matrix's rows. That matters for high, low and open, which may be shorter; there the row is left empty and every read goes through the checked path. The Run struct gets bar_price, bar_close, bar_high, bar_low and bar_open. The loop must reset these each bar, after the early continue for dates before pos_index[0]. I also add a PyErr_CheckSignals call per bar so long runs answer Ctrl-C. Tests should cover three cases: results unchanged, an out-of-range column still raising, and shorter OHLC matrices behaving as before.